DosQuerySysInfo always asks the host for physical and available memory. It does this even when the caller only wants the millisecond count, and the message loop makes that call once per message. Those host queries are costly because they walk the host's devices. Calls that do not ask for any memory figure should skip the memory queries. Calls whose range covers any of the memory items must still get correct values, and these values must not depend on where the range starts.

Right now DosQuerySysInfo calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_AVPHYS_PAGES) every time, before it looks at which items were asked for. The results go into phys and free, and clamp caps them at 0xFFFFFFFF. The memory items are QSV_TOTPHYSMEM through QSV_MAXSHMEM, so I only need to query when the requested range overlaps that span, which means iStart <= QSV_MAXSHMEM and iLast >= QSV_TOTPHYSMEM. When there is no overlap, pages and avail stay 0. The existing guards then turn phys and free into 0, and those values are never written out anyway. Caching the values across calls would be the other option, but available memory changes over time, so a one-time snapshot would be wrong. Gating on the range keeps every answer live and makes the millisecond-only call cheap.

The test should pin down two things. A single-item request for QSV_TOTPHYSMEM must return the host's page count times 4096, clamped the same way. A wider range that starts at QSV_MS_COUNT and ends at QSV_MAXSHMEM must return the same total at the right offset. In that wide range, the available-memory and shared-memory items should come back nonzero. The overlap check must be inclusive at both ends, or a range that touches only the first or last memory item would drop its value.